The test harness that runs the host cannot start it in window mode. It cannot pass extra arguments such as "--window" or set environment variables such as DISPLAY, and it cannot wait for the host to quit on its own once its window closes. Window behaviour therefore goes untested.

Today the harness's options let a test prepare the device and name other bus users, but every host starts with the same fixed arguments and environment. Besides the destructor, the only way to end the host is stop(), which sends SIGTERM and reports the exit status, with -1 when the host did not exit normally or in time. The window presenter now refuses to open without DISPLAY or WAYLAND_DISPLAY, and its error message changes. A test needs to control those variables and pass "--window" to reach that behaviour. I am adding two fields to the options: a list of extra arguments, and a list of name/value pairs for the environment.

I am also adding waitForExit(), which waits without signalling and answers the way stop() does. That covers a host that ends itself when its window closes. The launcher in the implementation still needs a look so the arguments are appended and the environment is applied in the child. Tests should cover that "--window" with neither display variable set fails with the new message, and that a closed window makes waitForExit() return 0.